Tests and benchmarks drive time through a virtual clock that sits alongside the production clock code. The test suites and benchmarks should get a clock from the test support code instead, so that production code stops carrying test-only scaffolding while every fixture keeps its fixed start time.

Today each fixture, rig and benchmark declares a `VirtualClock`, either default-built or seeded with a fixed `DateTime`. That instance is passed into `IoImage`, `MimicModel`, `CalibrationModel`, `PlanningContext` and the other collaborators. One io image test also builds a second clock from a per-case `c.start`. Moving the fake clock into test support means every one of these sites switches to the support clock and includes its header.

The replacement must accept the same two forms, no argument and a `DateTime`, so the seeded dates stay as they are. It must also pass wherever the production clock interface is expected. In this file there is one extra change: the merge actions take the planning object's clock through a member that is now called `time` rather than `clock`. I still need to check that rename in the planning fixture. A test should pin that the fixtures start at their given dates and that time-dependent results, such as the on-delay of row 13, do not change.